The multi-instance setup code still reaches the directory-creation helper, the shell-folder lookup and the CSIDL constants through the `base` namespace. Those helpers now belong to the `machine` layer. Until this file follows them, it depends on the old location and keeps the move from finishing. The wanted result is that the file uses the `machine` versions with no change in behaviour. Missing folders are still created best-effort, and the same fallback paths are still used.

Today the file calls `base::EnsureDirectory` inside its own `EnsureDirectory` wrapper. That wrapper skips empty paths and ignores a failed create. `ShellFolderOr` calls `base::GetShellFolderPath`, and `MultiInst::Init` passes `base::kCsidlAppData` and `base::kCsidlProgramFiles`. Those two constants pick the app-data root, falling back to "C:\Program Files\Appdata", and the Program Files root, falling back to "C:\Program Files". The helpers are moving to a `machine` namespace, so these four references have to point there.

I could add a namespace alias or a using-declaration to keep the old spelling. I'd rather write the qualified name at each of the four sites. That keeps the dependency visible and leaves nothing behind once `base` drops these names. Other callers of these helpers probably need the same edit, and the right header has to be included; both still need a look. The logic itself must not change: the empty-path check, the fallback when the shell folder is empty, the side-by-side check on "dist_nb.dll", and the install-path default built from Program Files plus the maker and product.

The existing install tests around `MultiInst` should keep passing. They should confirm that the user data folder and the `InstallPath` default come out the same as before in the sandbox, and that an empty shell-folder result still falls back to the hard-coded paths.